On tall or high-resolution windows the in-game HUD stays at its base size, so on a 1080- or 1440-line screen the buttons, captions, tooltips and advisor warnings look tiny. Players want a UI scale option: automatic by default, or a chosen percentage in quarter steps. Everything the HUD draws and every hit test must follow the scale. That includes the buttons, the tooltips and where they open, the advisor's warning targets, and the layout unit after a load. Separately, long captions such as "Raw materials" or translated words run past their buttons' edges.

Today the HUD works entirely in view pixels. ProcessButtons and ProcessUI store the view size as given, and ProcessButtons takes hud_unit from core::HudUnit(view_h). HudButtonAt and AdvisorTargetAt compare the raw pointer against button centres and warning positions. ShowTooltip places the tip at pointer_x_ + 14 and pointer_y_ + 22 and flips it against view_w_ and view_h_. Nothing in this file can make the HUD bigger than the view's own pixel grid allows, so a large window just gets more empty space around a small HUD.

My plan is a second coordinate space, HUD pixels, which are view pixels divided by a scale. The layout then runs unchanged in HUD pixels, and the renderer multiplies back by the scale when it draws. I prefer this to threading a scale factor through every size and offset in the button table and ProcessUI, which is a lot of code. With my approach the table code barely changes: ProcessButtons and ProcessUI divide view_w and view_h by scale_ once, and ProcessUI's local w and h come from the stored HUD-pixel values instead of the arguments. Anything that receives view pixels from the outside must convert at the door. That covers the pointer in HudButtonAt, AdvisorTargetAt and ShowTooltip. pointer_x_ and pointer_y_ stay in view pixels, and ShowTooltip converts them to px and py before both the placement and the edge flips. Otherwise a tip near the right edge would flip by the wrong amount.

The unit has to be computed in one place. UnitFor(view_h, scale) divides by the scale before calling core::HudUnit, and it treats a non-positive scale as 1. The per-frame path, the world's apply-scale step and the header's default all use the same rule, so a session that is freshly started, one that has drawn frames, and one that has just loaded a save all agree on the unit. The header's initial hud_unit becomes UnitFor(709, 1), matching the default view_h_ of 709.

For the automatic scale, AutoUiScale counts half steps of 700 view pixels. It floors view_h / 700 * 2 (plus a small epsilon so exact multiples are not lost to rounding), halves the result, and clamps it between 1.0 and kMaxUiScale / 100. A window a little taller than the game's own stays at 100 %, a 1080-line view gets 150 %, and a 1440-line view or taller gets 200 %. Nothing here multiplies in a device pixel ratio; the header comment says the view's pixels are already device-independent, which I should still confirm in the renderer. UiScale treats percent 0 as automatic and clamps any other value to kMinUiScale..kMaxUiScale.

For the captions, ProcessButtons sets a fit width on each caption text: the button's width minus a 6-pixel margin, never below 1. A word that is too long then shrinks rather than spilling past the button, and its outline stays inside as well. This depends on SetFitWidth existing on the text object.

Elsewhere, the world sets the scale on the HUD and on the scene each frame and computes g_.view_h in HUD pixels so the warnings line up. The options window needs a scale box whose value is written to the options file. The tests should pin down that hud_unit equals UnitFor(709, UiScale(p, 709)) for several percentages in each of the three situations: fresh, drawn and loaded. They should also check that choosing 150 in the options box applies at once, and that the HUD places tests multiply HUD-pixel positions by the scale.